The scene test fixture no longer builds against the scene and platform types as they now stand. The background choice is a named enumeration rather than a bare integer, and the scene holds its picture loader as an owned pointer. The host window class is registered with only a name and a procedure. The test needs to follow these changes so the scene tests keep compiling and passing.

The fixture sets `Settings.BackType = 3` to mean "the user's pictures". It reads `Scene->Loader` as a raw `TLoadPic*`. It registers its host class with a `WindowClass` aggregate that carries an extra `0` after the name and a trailing `true` after the procedure. The scene form now keeps `Loader` as a `std::unique_ptr<TLoadPic>`, and `BackType` has become the scoped `TBackType`. Assigning an integer no longer compiles, and neither does copying the loader into a raw pointer. The render tool drops those two `WindowClass` fields in the same way, so I assume that type lost them and the brace list has to shrink to name plus procedure. I will check the header to be sure.

The fix is mechanical. I use `TBackType::UserPictures`, call `Loader.get()` where the wait loop only observes the loader without taking it, and give the class registration just the name and the lambda. Casting `3` to the enumeration would also compile, but it would hide the meaning the enum exists to give. The wait loop still skips while the loader is null, so a scene without a loader behaves as before. No test changes behaviour; the existing scene tests pin it.